Reading large xlsx worksheets is unreliable. A sheet with many moderately wide rows can be refused with "an element of the part … is larger than … bytes" even though no single row comes near that limit. Meanwhile, everything before the sheet's data is kept in memory, and one oversized element can keep growing the buffer before the size check ever runs. Sheets whose individual rows are reasonable should be read fully and in order. Memory should stay bounded, and only a genuinely oversized single element should be refused.

Today the streaming reader collects up to kBatch children of the container and then hands them to Parse. The only size guard is pos - batchStart > kMaxBatch. That measures the whole pending batch, not one element, so a few thousand rows that are each fairly large trip the error on a perfectly ordinary sheet. The guard also runs only after a complete tag has been scanned. While Find, Available or the tag scanner keep calling m_reader.Read, m_buffer grows without limit. Before the container opens, nothing is ever dropped from the buffer, so a long preamble stays resident.

I want two separate bounds. Batches are flushed by count or once the children already completed pass kFlushSize. I require children > 0 so there is always something to hand out. The hard limit moves into a small wrapper, More, which every read goes through. It refuses when the buffer already exceeds kMaxBatch before reading further. What the buffer holds is then roughly one flushed-size batch, its last child, and the element being read, so only a single huge element hits the limit. Outside the container, I drop everything up to pos after each tag and reset pos to 0. That means I no longer set batchStart and boundary when entering. I rely on their starting value of zero, which I still need to confirm where they are declared. Since outside the container I always trim before testing for the open tag, they line up with the new pos.

Tests should cover a sheet with more rows than one batch, read back in order across flushes. They should also cover the XML forms other writers emit: comments that contain row-like text, processing instructions, single-quoted attributes holding '>', CDATA values, a self-closing row, and a comment after the closing sheetData. These exercise the trimmed pre-container path and the tag scanner through More.